Incoming wire messages with a fixed layout, or a counted one, are refused as WrongLength when they carry even one byte more than their layout calls for. A later version of the protocol may lengthen a message, and an older reader should cope with that. It should read the part it knows and leave the extra bytes unread instead of dropping the whole message. A message shorter than its layout must still be refused. The bytes handed on for decoding must be exactly the known part, never the spare tail.

Today `lengthFits` returns a yes/no answer. For a message with no count field, a raw tail (`tail == '\0'`) accepts any length of at least `spec.size`. Without a raw tail, the length must equal `spec.size` exactly. For a counted message it reads the count at `count.offset` in 64-bit arithmetic and requires `length == spec.size + elements * element`. So a longer message is refused, and `checkIncoming` returns a `Checked` without saying which bytes were read.

I want the function to report how many bytes the row reads, not just pass or fail. Let it return an optional length. It is empty if the message is shorter than `spec.size` or shorter than the counted total. Otherwise it is `spec.size` for a fixed message, the whole length for a raw tail, and `spec.size + elements * element` for a counted one. The `spec.size` check moves to the top, so a fixed message shorter than its layout is still refused before anything is read. The count is still read from the message before it is cut, and the arithmetic stays 64-bit so a huge count cannot wrap. `checkIncoming` then cuts the message to that length. It runs `fieldsRefusal` on the cut span, so spare bytes are never checked. It also returns the span in `Checked` so that decoders read only that part. Callers that now decode from the full message probably need to use `checked.bytes` instead, and that still needs a look.

The test that expected oversized messages to be refused becomes one that appends a few bytes. It asserts the message is accepted and that `checked.bytes` equals the original sample, for every receiving side. The truncation test still has to refuse every short prefix. A damaged case that depended on exact-length counting, such as a chest whose count is zeroed while items follow, is now accepted. That case has to leave the refusal table.